Generic math helpers (vector difference, cross product, length and normalisation, angle wrapping, the random jitter) and the "same juggler" hand check all live in the scene geometry file. Pattern code therefore has to include a scene header to use them. The object-model code even keeps its own π constant and its own angle-wrapping function, which can drift from the scene's version. I want each helper defined once, somewhere pattern and scene code can both use without pattern depending on scene. The hand checks should sit with the hand table. Behaviour must not change.

Today the geometry file holds `sceneVertexTotal`/`sceneFaceTotal`, `vrmlNodeTotals` and the prop shapes. It also holds unrelated utilities: `vectorDifference`, `crossProduct` (which returns a static buffer), `vectorLength`, `normalizeVector`, `wrapAnglePi`/`wrapAngle180` built on `wrapInto`, `random01`, `jitterVector` (which reads the global `scatter`), `logVector`, and `sameJugglerColumns`/`sameJuggler`. The object-model file needs some of these, so it forward-declares `jitterVector`. It defines its own `PI`. It also has a static `wrapAngle` based on `std::fmod`, a second implementation of `wrapAnglePi`. The pattern store file includes `scene/geometry.h`, so the dependency runs the wrong way.

I'll move the pure math into a small core header and source, which geometry and the object models both include. The geometry file then keeps only the VRML totals and the prop shapes, and its header comment should say so. It drops `core/random.h` because `random01` leaves with the rest. Since the shared header provides `PI`, `propSpheroid` uses that instead of `M_PI`, and the object models lose their private constant. Their `wrapAngle` goes too, and `Wurf_ueber_Schulter` calls `wrapAnglePi`. That swap needs care. The fmod version subtracts at most one turn after the remainder, and `wrapInto` steps by ceil of whole turns. Both pass non-finite values through unchanged. For finite inputs they should agree except for rounding right at ±π. The shoulder-throw test compares wrapped differences, so I want to check that no existing case sits on that boundary.

`sameJugglerColumns` and `sameJuggler` belong beside `Hand` and the hand table in the pattern store file, not in a math header. The reason is that `sameJuggler` resolves hands through `Hand(hand, 0)`. That file then needs `<cstdlib>` for `abs`, and the geometry include goes away. `jitterVector` still needs `scatter`, so wherever that global is declared must be visible from the new core file; I need to check which header provides it. Small tidy-ups in the object models ride along: use `Hand(hand, 0)` directly instead of the `columnOf` wrapper, and rename `headingOfHand` to an exported `handHeading`. Every other caller of the moved functions probably just needs the new include, and I'll search for them.

A test should pin the column rule, where columns 2j and 2j+1 are juggler j. That means pairs like 2/3 matching in either order, 3/4 not matching, equal columns matching, and 0/2 not matching. After loading a three-juggler pattern, it should also check `sameJuggler` on real hands and on a hand macro. The macro must compare by its column, so hand 6 pairs with hand 0 but not with hand 2.